The editor's main window appears late at startup: everything is built and only then is the window shown, so the display server maps it only after all that work. The window should appear sooner and still look and behave exactly as it does today.

Today TEditForm builds everything in its constructor: CreateControls, the hint component, WireEvents, SetTabOrder, CentreOnScreen, and finally FormCreate. After that, main calls show(). The display server's mapping of the window therefore waits on all of that construction. I want the program's start to be able to centre and show the empty window first, and build the controls while the window is being mapped. Nothing is painted before the event loop runs, so the first frame is still the whole window. A constructor argument fits this better than a separate call from main, because the show has to happen partway through construction. The argument defaults to the current behaviour so tests and other callers keep building hidden. Since controls might be read before they exist, the member pointers should start as nullptr.

The catch is Qt's rule that children created inside an already visible parent stay hidden until they are shown. After the build I must show the direct children myself. I skip separate windows such as dialogs, and I skip any child whose show or hide was set explicitly, because those are hidden on purpose. Tab order should not depend on the start mode, but I want that confirmed. The test builds a window in ShownFirst mode and compares it with the normally built form, entry by entry from the control table. Each control must exist, have the same visibility, and have the same next widget in the focus chain.